The Grid's state flags, such as created, hasValues, valuesLoaded, levelDerived and the per-structure "computed" markers, are stored as small unsigned integers. Code writes 0 and 1 to them even though they only ever mean yes or no. This hides their intent and lets a stray value other than 0 or 1 slip in unnoticed. I want these flags to be true booleans everywhere they are declared and assigned. Behaviour must stay exactly the same: same defaults, same points where each flag is set or cleared. The gain is readability and type clarity in the grid lifecycle code.

Right now the Grid struct declares created, hasValues, valuesLoaded, levelDerived and the nine computed flags, from holesComputed through positionsComputed, as uint8_t with a default of 0. The lifecycle functions write 0 and 1 to them directly. createGrid sets created to 1, and destroyGrid resets it to 0. dropGridContents clears the eight derived flags and, when release is set, also clears hasValues. freeCellArray clears cellsComputed plus the dependent positions and values flags, freeUnitTable clears unitsComputed plus positionsComputed, and freePeerRecords clears only peersComputed. The rebuild functions set their flag to 1, and setCellSize clears positionsComputed. None of these fields is ever used as a count. They are plain yes/no markers.

Nothing is broken in behaviour. The problem is that the type doesn't say what the field means. A uint8_t looks like it could hold a small number, so a reader has to check every use to learn it is a flag. The compiler also won't object if someone writes 2 or adds to it. Switching to bool makes the meaning explicit.

I'll change the declarations in the struct to bool with false defaults and keep their comments. In this file I'll replace each 0 with false and each 1 with true. I'll leave the surrounding integer fields alone: appliedPercent, unitTableCount, level and effectiveLevel really are numbers, so their assignments stay numeric. I could just change the types and keep the 0/1 literals, since those convert implicitly. But the literal spelling is half the point, and mixing the two styles would leave the code just as misleading as before.

For edge cases, I need to think about anything that treats these fields as integers. Code that compares against 1, sums them, or prints them as numbers would probably still compile with bool, but its meaning could change. Any serialization or save path that writes the struct or these fields byte by byte would also need a look. So would memset or raw copies of Grid, though the vectors and strings inside the struct make that unlikely. Other files that assign 0 or 1 to these flags will still compile, but they should be converted too for consistency, and I'll search the project for them.

A test should confirm that a default-constructed Grid has every flag false. It should check that createGrid leaves created true, and that destroyGrid returns it to false. After dropGridContents with release true, all derived flags and hasValues should be false. With release false, hasValues should keep its prior value, assuming the rest of that branch leaves it untouched, which I still need to confirm. rebuildCellArray, rebuildUnitTable and rebuildPeerRecords should each set their own flag. freeCellArray should clear cellsComputed, positionsComputed and valuesLoaded. setCellSize should leave positionsComputed false.